The clock thread always sleeps about half a second between steps, so any test that drives it has to wait in real time. Tests should be able to run the clock with a much shorter sleep. The behaviour in production must not change. Separately, the header should spell out the lifetime rule for the shared state the clock thread uses.

Today runClock advances depths and stroke totals about twice a second. It keeps going until clockState is set to 1, then sets it to 2 as it leaves. startClock runs it on a detached thread. The sleep length can't be set from outside, so a test that wants several steps has to wait through several half-second sleeps. I'll add overloads of runClock and startClock that take a std::chrono::milliseconds period. I'll also name the default kClockPeriod at 500 ms, so the existing one-argument forms keep their behaviour and callers don't need to change. Because each step adds the time actually elapsed since the previous one, a shorter period changes only how often steps happen, not the totals per second of wall time. The comment should say that.

The thread is detached, so the header should warn that the SharedState must outlive it. The thread ends on its own only after clockState becomes 1, and it then sets 2. A caller has to wait for the 2 before destroying the state. In the source file, the one-argument forms should probably just forward kClockPeriod. A test should run the clock with a short period, check that depths and totals advance in line with elapsed time, then set clockState to 1 and see it reach 2.